The inventory keeps private copies of knowledge that belongs to the tile files themselves. It has its own reading of tile names in the "ks_A_B_zoom.ext" form, with ".crashed" and ".invalid" side files. It has its own mapping from name numbers back to a tile of the block, and its own image check for stored JPEG and PNG bodies. The download workers separately build the blank placeholder's path and the side-file names. One shared definition is wanted that the workers and the inventory both use, so they cannot drift apart.

Today the inventory's detail header declares NameCoordsOf, TileOfName, ParseTileName with its NameKind/ParsedName pair, and TileBodyChecks, and it pulls in string_view only for those. The scan in the inventory also carries its own BlankImagePath. The worker builds the same "blankimg/blank<N>.<ext>" path inline, and it appends kCrashedSuffix or kInvalidSuffix from the failure texts. That is the same facts written down twice. If the workers' naming rule or image check changes, the inventory would quietly misclassify files.

I want these facts gathered into a tile layer. One place reads and writes tile names, and the scan gets the name numbers from there and then the tile through a block view built once from the task, checking BlockHolds. The placeholder path and the side-file paths come from that layer too, and the stored-image check sits beside BodyIsImage as StoredTileIsImage. Adding a shim in the inventory that forwards to the new code would keep two names for one rule, so instead I strip the declarations here and keep only BlockPlanes, WalkIndex and TileAt, which are truly the inventory's.

The callers also have to change. The folder scan switches to the new parse and the block lookup, and casts the grid place back to 32-bit coordinates for WalkIndex. DecodeCheck uses the shared image check. The worker takes a SideFile kind instead of a suffix. The failure-texts header drops its suffix constants and its comment narrows. The old definitions in the inventory's source probably need deleting too.

Tests should pin down the following:
- A name of another block at the same zoom is still skipped.
- Leading zeros and a "+" sign still parse as Other.
- A PNG with a broken IHDR counts as damaged.
- The placeholder path is the same for the worker and the inventory.